The helper that clears the unused top byte of each X8R8G8B8 pixel after libjpeg decodes a row reads the byte row through a 32-bit pointer cast. That is not well defined when the row is not 4-byte aligned. It is also slow on wide images. I want the same output, written with well-defined byte access, and faster per row.

Right now ClearUnusedBytes casts the BYTE* row to uint32_t* and ANDs each pixel with 0x00FFFFFF. Nothing guarantees the row pointer is 4-byte aligned. The cast also breaks aliasing rules, so the compiler may be free to miscompile it. It handles one pixel per iteration. I'll load and store through std::memcpy instead, which compilers turn into plain moves, and handle two pixels per step with a 64-bit mask of 0x00FFFFFF00FFFFFF. That needs <cstring>. I could keep the 32-bit memcpy loop, but pairing halves the iterations for little extra code.

The mask clears bytes 3 and 7 of each pair only on a little-endian layout. The BYTE and UINT types suggest Windows, which is probably always little-endian. When width is odd, one pixel is left over, and I zero its byte at offset 4*x+3 directly, which is consistent with the same layout. A width of 0 or 1 never enters the loop. Tests should check widths 0, 1, 2, and an odd value like 3. They should also use a deliberately misaligned row buffer, and verify that the colour bytes are untouched while every fourth byte becomes 0.